The 32-bit form of two- and three-operand IMUL is slow on i386 hosts. It computes a full 64-bit product only to set CF/OF, which ties up extra registers even when the flags are never read. I want the 32-bit case to cost about one native multiply while keeping exactly the same results and flags.

Today x_imul sign-extends both operands with x_sx<W>, forms an int64_t product, masks it down with x_mask<W>, and sets cf and of when the product differs from the sign-extended result. For 8- and 16-bit widths that is cheap. For W == 32 on an i386 host, the 64-bit multiply means a widening imul that puts the high half in EDX. That keeps EDX occupied and leaves the comparison behind even when the compiler could see the flags as dead after x_imul is inlined.

So for W == 32 I will use __builtin_mul_overflow on the two operands cast to i32. Its boolean result is exactly "the product did not fit in 32 signed bits", which matches the old test, and the wrapped i32 result equals the low 32 bits. The mask is a no-op at this width. The compiler can usually lower this to a single imul plus a check of the overflow flag, and it can drop the check when cf and of are dead. The narrower widths keep the 64-bit path, since there the product always fits. x_szp stays unchanged.

Tests should pin down the 32-bit edge cases, where cf and of must be set or clear exactly as before:
- 0x80000000 × −1 overflows, and the result is 0x80000000.
- −1 × −1 does not overflow.
- 0x10000 × 0x8000 overflows, while 0x10000 × 0x7FFF does not.
- Products that land exactly on INT32_MIN, such as 0x40000000 × −2, do not overflow.